A stored tournament, or one read from a file, is rejected when its heats fall short of its plan, but the user is only told that a heat cannot be read. That message says nothing of what was actually found. There are two real cases: the tournament stands at a heat beyond those stored, or fewer heats are stored than its mode plans for its participants. The refusal should name the tournament or file and give the numbers involved, in both German and English, so that a damaged database or a hand-written file can be understood and repaired.

Today `fallsShortOfItsPlan` returns a bool. It returns true when `currentHeatIndex` is at or past the number of heats read. With no heats it returns false, because that is a tournament not planned yet. Otherwise it works out which lanes the fully seated heats use and returns true if the count is below `fewestPlannedHeats` for the mode, driver count and those lanes. The caller can only say "refused". It cannot tell which condition failed or which numbers were involved, so the message cannot be specific.

I'm splitting the lane analysis into a private `fewestHeatsOfItsPlan` that returns the minimum, or 0 for no heats. On top of it sit two public functions that return the refusal text, or an empty string when the heats are acceptable. `refusalOfStoredHeats` checks the current-heat condition first and reports the 1-based heat it stands at along with the stored count. After that it compares against the plan's minimum and reports count, participants and minimum. Empty heats still pass: the minimum is 0, so any count is at least that, unless the current index already exceeds zero heats. That matches the old order of checks. `refusalOfFileHeats` applies only the plan check to the tournament's own heats and names the file. I'm not using an enum of reasons because the callers only need text, and returning a string keeps the formatting in one place next to `tr`.

Callers in the manager and the file loading code need to switch from the bool to these strings and show them. Translations need the three new German source strings with English texts that keep the %3 and %4 placeholders, where the English puts %4 before %3. Tests should pin both refusal branches: a paused run missing a heat reports 2 of at least 3, and a finished one reports standing at the 3rd heat with 2 stored. The file refusal and the English texts should be pinned too.